Making thumbnails from large JPEG photos is slow. The library always decodes the whole image, even when the caller needs only a few hundred pixels and then shrinks the result. A public entry point is wanted that takes the file plus the size the thumbnail must still cover, and returns a JPEG decoded at a reduced scale that is still at least that large. BMP and TIFF files should keep loading at full size.

This file is the thin C export layer. ImgKitFileLoad forwards to kit::LoadFile, which sniffs the content and calls ReadJpeg for JPEG files. That path always decodes at image_width by image_height, so thumbnail callers pay for the full inverse DCT of a photo. libjpeg can scale by N/8 during decoding, which saves most of that cost. I am pushing the choice of scale down into the JPEG reader instead of resampling afterwards, because resampling would still pay for the full decode. Here I only add ImgKitFileLoadReduced, which forwards coverWidth and coverHeight to kit::LoadFileReduced. It has to be declared in the public header with its int32_t parameters, and LoadFile becomes the reduced call with 0, 0.

Edge cases belong to the reader. A size of zero or less on either side means the whole image. When even 7/8 falls short, the image also loads whole. The decoder's own rounding decides what counts as covering, so the check should run on the output size jpeg_calc_output_dimensions reports. Tests should pin the chosen sizes for exact, one-short, rounded and uncovered requests. They should also check that reduced pixels stay near the means of their 8 x 8 blocks and are not flipped, and that grey files stay grey.

While I'm in the file I'm also rewrapping a couple of long signatures.